When the picture codecs module is not installed, the kinds only it reads vanish from the open dialog. Opening such a file either gives a vague error or lets Qt show something wrong, such as the TIFF preview inside a camera raw file. Those kinds should still be offered, and opening one should name the package that reads it.

Today `PictureLoader::suffixes()` collects suffixes from `allFamilies()`, which probably lacks the module's families when the module fails to load, so their kinds disappear. `load()` still passes the file to the remaining candidates, and Qt may decode an embedded preview. Only at the end does it fail, with a message that quotes `PictureModule::loadError()`. I want the module to declare its suffixes, and a package name, without being loaded. The loader can then offer those kinds and refuse them up front, unless Qt's family itself lists that suffix.

Keeping that list by hand in the loader would drift from the families. A declared list in the module can drift too, so a test has to pin that `PictureModule::suffixes()` equals, as a sorted list, the concatenation of `suffixes()` over `PictureModule::families()`. The test only makes sense with the module present, so it asserts first that `loadError()` is empty. The existing filter test, which compares offered and readable kinds, still needs a look under the new `suffixes()`.